Each result row carries only its file's path, so a renderer cannot show which place in the run's file list a row came from. Rows should know their file's position as well as its path. This should hold whether the file is searched on the run's thread or ahead by a worker, including after a restart that discards rows found so far.

Today SearchSession::search already receives the file's position, but only searchAhead gets it. searchHere and searchTerm take just the path. When a term's reading may restart, the restart lambda calls rows_.beginFile(path), and HandOverFound does the same on a restart part. Neither call has a position to give. Since the sink's beginFile and the renderer's fileCell are going to take the position too, every caller has to supply it. That means passing it down from search into searchHere and then searchTerm, and into SearchFileAhead and its AheadRows. I thread the int through as a parameter rather than keep it as session state. The position belongs to one file's search, and a member would probably go stale across files or worker calls.

The restart path is the edge case that matters. After a discard, beginFile must be called again with the same position, not a default. A test with a renderer whose fileCell prints the position next to the path should check that rows rendered ahead match, row for row, those built with the same position.